On an air-gapped machine the tool can't be used. Every catalog and package file is fetched over HTTP, and there is no way to point it at a local copy of the repository. Users want to name a mirror, either an http(s) address or a local directory, and have every file read from there. With a directory, no network request should be made at all. Fetching should otherwise behave as it does today.

Today the Fetcher always goes through HttpClient. fetchFile checks the FileCache when the expected digest is a valid digest, then downloads through the retry loop. remoteFileSize asks the server too. Nothing lets it read from a directory, so an offline mirror cannot work. I want the Fetcher to take an optional, borrowed, read-only local tree, passed as a new trailing constructor parameter that defaults to null. That way existing callers are untouched. When the tree is set, fetchFile copies the addressed file out of the tree. That copy reports progress and honours cancellation, and it returns the MD5 with the not-from-cache flag. remoteFileSize asks the tree for the size. The HTTP client and the cache are then never touched. I prefer this to a fake HttpClient serving files, because retries, status handling and caching make no sense for a directory. An address that falls outside the tree has to be an error, not a fallback to the network. The header comment should say so.

The command-line side has to resolve the mirror from the --mirror flag or the VEQLPKG_MIRROR variable into a tree. It then hands that tree to both the catalog fetcher and the download fetcher, and carries the mirror into CatalogRequest. Tests should pin down three things for a local tree: an in-tree file is copied with the correct MD5, an out-of-tree address fails, and the HTTP client and cache are never called.